The test sources and the supplier simulator do not follow one layout. Some type definitions open their brace on the same line and others do not. One-statement free functions sit on a single line. Many statements run much wider than the rest of the code. Anyone who runs the formatter gets churn across unrelated files, and reviews mix layout noise with real edits. The whole tree should match one agreed style, with no behaviour change, so that formatting a file is a no-op and later diffs show only real changes.

This session test file predates the layout the rest of the tree is moving to. The anonymous namespace opens as `namespace {`. Classes such as `Recorder` and `SessionTest` keep their opening brace on the header line. Free helpers like `lastLines` and `white` are one-liners. Several assertions run well past the width the other files use. Examples are the long `EXPECT_EQ` on the `RemoteSql` item text, the status list check, and the `loginReply` initializer. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so any touch produces unrelated reflow.

The target style is visible in the neighbouring files that change alongside it: the connection-check test, the simulator session code, the remote SQL handler and the listener header. Namespaces and classes get their brace on the next line. Plain `struct`s like `LogLine` and `SessionRecord` keep the brace on the header line. An empty struct such as `SessionClosed` becomes `{` then `};` on the next line. Out-of-class function bodies always go on their own lines, as `SupplierSimulator::~SupplierSimulator` shows. Short inline members inside a class can stay on one line when they fit: `SetStatus` and `SetUp` stay put. `WriteLog` and `TransferProgress` in `Recorder` are longer, so they break out into braced bodies. The column limit is narrower than what this file was written to. That is why calls like `setFaults` with its lambda, and the handler registered for id 11, get re-wrapped.

I could hand-edit just the offending spots, or add exceptions to the formatter settings so this file stays as it is. Both leave the tree inconsistent, and the next automated run would undo them. Running the formatter over the file and accepting its output is the only approach that makes reformatting idempotent. So I reformat this file the same way as the others and do not touch any logic.

The edge cases are the places where wrapping could change meaning or readability. The expected transcript in `WholeSessionInWireOrder` is a braced `QStringList` inside parentheses. After reflow it must still be one parenthesised argument to `EXPECT_EQ`, and every string literal must survive byte for byte. That includes the Czech text and the concatenation with `digest` and `version` in the login line. The split `QStringLiteral` in the login reply is already adjacent-literal concatenation, so moving its indentation does not alter the string. The `(tag == 0 ? dataBytes : messageBytes) = done` assignment only moves into a block. Lambdas passed to `SetHandler` and `setFaults` keep their captures and return values.

Beyond this file, the same reformat has to go through the other sources the formatter now disagrees with. The checks are still needed there too: the CLI test's argument list, the regular expression literal, the simulator's constructor signature and `archiveOf`, and the listener's default `WriteLog` body. The default `WriteLog` body spreads its three `Q_UNUSED` uses onto separate lines. The formatter configuration itself probably needs a look to confirm it encodes exactly these brace and width rules, so the result is stable.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. The session tests, including the full wire-order transcript, the login-reply casing case, the refused-request and oversized-frame cases, and the CLI tests should all pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files and the settings agree.